The HERO4 settings helpers hold two unrelated things. One is a set of row-visibility predicates: firmware generation, the camera's default mode, and the mode the quick settings were opened in. The other is the shared option lists and sub-mode headings. Each menu builds its own combinations of these predicates, for example "video and new firmware", and repeats mode strings itself. The photo and multi-shot settings also need a heading that shows the sub-mode's own name as the title, next to the usual sub-mode picture, and nothing provides one.

Today the tables file defines newFirmware, oldFirmware, defaultVideo and its siblings, and openedVideo/Photo/Multi as plain functions. defaultMode there reaches into camera.h to compare getCurrentDefaultMode against a literal. The mode setting, the setup lists and the video rows all pull these in through hero4_tables, and some wrap them by hand, as newVideo does. The predicates are probably better placed beside the option-row helpers in hero4_option_rows.h, as composable conditions: defaultMode and openedMode templated on a text constant, and all_of to join them. Callers then declare the combinations they need locally, and this file stops depending on camera.h and sharing.h for the condition helpers. I would still check that nothing else in this file uses those two headers.

Once the predicates move, this file keeps hero4_pictures, the shared option lists and sub_mode_heading. Every caller has to switch to the new names, and the header comment needs updating to point at the new home.

For the photo and multi-shot headings I add sub_mode_title. It reuses sub_mode_heading so the lookup of names and pictures stays in one place. It then discards the family title and sets the title to the sub-mode text itself. It must return false, leaving the title untouched, for any text that names no HERO4 sub-mode, just as sub_mode_heading does.

A test should check three things. First, sub_mode_title gives the same picture as sub_mode_heading with the sub-mode name as the title. Second, an unknown text returns false. Third, the moved conditions still choose the same rows, for example the ISO limit lists per firmware.